The hand-flow tests build their tables by writing individual settings fields: the game kind, a LAN-host flag, a seat-1 flag. They also swap in one decision callback for every seat. The engine is now set up per table through configuration that assigns each chair to the computer, a person or a remote player, so these tests exercise a way of setting up a game that no longer exists. The tests should build each kind of table the way the real program does. They should keep checking the same behaviour: scripted hands, bad action codes on a LAN host, and which buttons remain after the hand for each kind of table.

Right now the scripted-game helper in these hand-flow tests takes a careerHands count and a GameKind. It writes game.settings.kind and assigns game.decide, so one lambda answers for every seat. The LAN test then sets settings.lanHost by hand. The end-of-hand button table carries a kind, a lanHost flag and an onlineSeat1 flag for each case, and pokes those into settings. The engine side is moving away from all of that. Game's constructor now calls ConfigureComputerGame, and NewHand reads namesChairsEachHand, dealsOwnDeck, sharesSteps and firstToActCount from a TableRole. The driver's NextTickStep asks the seat itself whether it decides on its own and reads closesRounds from the role. The old fields no longer drive anything, so the tests have to build their tables through the configuration functions.

For the scripted game I make all four chairs computer seats with ConfigureComputerGame(game, OwnChair::kComputer) and install the script through DecideComputerSeatsBy. The constructor loses its GameKind parameter. "Every seat acts from the script" becomes literally true, because every chair is a computer seat that reads from the script. The bad-codes test switches to ConfigureLanHost(g.game, 3). The first seat to act then belongs to a client, and its code is applied as it arrives, so a bad code still beeps and calls. I want to keep that reasoning in a comment, because the number 3 is not obvious on its own.

For the button cases I could keep a Configuration std::function per case, the way the driver test does. I prefer a small Table enum plus a switch that calls the matching configure function: the case rows stay short, and the networked check can compare against the enum. LAN host uses 1 client and LAN client uses player 2. The online cases split into seat 1, which runs the table, and seat 3, which does not. These replace the old boolean pairs. "Networked" becomes any table other than the computer or the rated account, which is the same set of cases as before.

The fold loop needs care. Before, it pushed F onto the script and called ApplyAction(kActionComputer), and it stopped on kTurnOneSeatLeft. On a client or online table some chairs are now remote or person seats, so asking for a computer action there may not mean anything. Applying kActionFold directly works no matter who owns the chair. I still install a fold-everything decision for any computer seats, so that whatever the engine asks of them also folds. The explicit kTurnOneSeatLeft guard can go, because that turn value is probably outside the 1..kSeats range. That depends on the constant's value, which I should confirm before I rely on it.

The edge case is the online counting. The gameHand cases still set up NewHand with HandNo forced, so first-to-act and the button rules follow the game's own count and not the career count. I need to check that ConfigureOnlineSeat leaves the role counting HandsInSession for the first to act, so the 13th-of-career, 10th-of-game case still shows exit. The ScriptedGame constructor already configures a computer game before Configure overwrites it, so Configure must fully replace the setup; Game::Configure moves the whole TableSetup in, which should cover that.

The tests should pin down the same outcomes as before for every row. Those are nextEnabled, exitEnabled and MayEndGame, plus the network hand-end pause for the LAN and online tables, so that any change to the role flags shows up as a failure in a named case.